Desktop entries for Flatpak applications are never recognised as running. Opening such an entry while the application is already up starts another instance instead of returning the existing one, and asking for the running instances of the entry returns nothing. The entry's Exec launches through the flatpak launcher, while the actual process runs a program inside its sandbox, so the two never line up. Flatpak-installed applications should be matched to their running processes like any other desktop entry. Ordinary entries should also match when the program is reached through a symbolic link.

Today both callers match an entry by path. `PosixWorkspace::openDesktopEntry` canonicalises `entry->program` and compares it with `==` against each process's `executableURL()`. `ApplicationControl::runningApplications` runs both sides through `matchingPath` and compares the strings. For a Flatpak entry, `program` is whatever `resolveProgram` returns for the first word of Exec, which is probably the flatpak launcher. The sandboxed process runs a different file, so nothing ever matches. Even for ordinary entries, the workspace canonicalises only one side, so a process path spelled differently from the link target can miss. The two callers also match by slightly different rules, which is a second reason to give them one shared test.

Flatpak exports its entries with an `X-Flatpak` key naming the application ID. Inside the sandbox it writes `/.flatpak-info`, whose `[Application]` group has a `name`. From outside, that file is readable through `/proc/<pid>/root`. So I'll read `X-Flatpak` into the entry, give `RunningApplication` a virtual that returns the sandbox's application name, and add one function, `runsEntry`. It compares application IDs when the entry carries one. Otherwise it compares the executable with `program` using `std::filesystem::equivalent`, which resolves links on both sides and returns false on error. I could have special-cased Exec lines that start with `flatpak run` and parsed out the ID, but that depends on how the launcher is spelled. `X-Flatpak` is what Flatpak itself writes, and the sandbox file is what it tells its own instances.

`.flatpak-info` is a key file, just like a desktop entry. So the `[Desktop Entry]` reader (`mainGroup`, with `trimmed` and the size cap `kLongestEntry`) moves into a shared key-file reader that takes the group name. It probably keeps the same rules: it skips localized keys, keeps the first value of each key, and gives nothing when the group is absent. I need to check that when I move it. In the POSIX handle, `sandboxApplication` reads the file and then checks `isTerminated()`. This is so a pid that has already exited, and may since have been reused, does not report a stale name. If `/proc/<pid>/root` is unreadable or the process is not sandboxed, it returns nothing. Comparing an empty optional with the entry's ID is then simply false. An entry with `X-Flatpak` is matched only by ID, never by executable.

Beyond this file, both callers switch to `runsEntry`. The workspace still passes a canonicalised program to `started` for the instance it spawns. The header comment of `ApplicationControl::runningApplications` needs updating. Every other `RunningApplication` implementation, including test fakes and any non-POSIX workspace, must implement the new pure virtual. On systems without Flatpak it should always return nothing.

Tests should pin several cases. A fake process reporting sandbox name `org.example.App` matches an entry with `X-Flatpak=org.example.App`. It does not match an entry with a different ID, even if its executable equals the entry's program. A process with no sandbox name does not match a Flatpak entry. A non-Flatpak entry still matches a process whose executable is a symbolic link to the entry's program. `openDesktopEntry` returns the existing Flatpak instance instead of spawning a new one. A test on the key-file reader should confirm that the desktop-entry parsing behaves the same after the move.